The engine's tic clock and tic loop keep their counts in 32 bits, so a long-running process eventually stops stepping one tic per host frame. The millisecond-times-35 product runs out after about 34 hours, the millisecond clock wraps at 49.7 days, and the signed tic count wraps at about 710 days. Past any of these points, pacing and the wait for the next tic go wrong. The clock and loop should keep counting correctly for the life of the process. The tic-loop tests need to follow the wider counts and prove the loop still behaves at those boundaries.

Today the tic-loop test declares `most_ahead` and the `build` callback's tic as `int32_t`, and `host_frame` takes a `uint32_t` base and adds a `uint32_t` offset. That matches the loop as it stands, where `make_tic`, `last_time`, `skip_tics`, `old_enter_tic` and what `tic_time()` returns are all 32-bit. `DoomCore::run_frame` clamps its target to 4294967295 and casts it to `uint32_t` before raising the clock. Each of these limits is a point where the count wraps or saturates. After that, frames stop lining up with tics, or the wait in `TryRunTics` compares against a value that no longer moves.

I could keep 32 bits and lean on modular differences. That would still leave the ms × 35 product overflowing long before the clock itself wraps, and every subtraction in the loop would have to be wrap-aware. Widening the clock, the tic count and the loop's bookkeeping to 64 bits removes all three limits at once. It also keeps the code's arithmetic as plain as it is now. `tic_dup` and the `in_game` array can stay 32-bit, since they are not counts that grow over time.

This file then has to follow the new signatures. `LoopTable::build_command` now takes an `int64_t`, so `build` must match. `I_ClockMs` probably returns 64 bits, so `host_frame` and the test's base computation move to `uint64_t`. `most_ahead` is compared with `make_tic - game_tic`, so it widens too. The existing one-tic-per-frame test should otherwise stay as it is.

The new test should pin down the waiting path right at the edges. It puts the clock on the last tic a 32-bit ms × 35 product can count (122,713,343 ms, tic 4,294,967) and on the last tic a signed 32-bit count can hold (61,356,675,629 ms, tic 2,147,483,647). At each point, one `TryRunTics` runs whatever the jump made due. The next call must return with `game_tic` unchanged and `make_tic` one higher, and the clock must now read the following tic. A third call must then run that tic. This shows the wait still finds the next tic exactly where the old counts would have broken.